When the burst-receive test fails, it stops at the first mismatched count, so we never see whether the received and indicator counts disagree together. The check that repeated activation fails should also read as one assertion. Tighten these tests without weakening what they verify.

Right now the burst test checks `received.count()` and `indicator.count()` with two separate QCOMPAREs. If the first one fails, the test function returns, and the second value is never reported. Comparing a `std::pair` of both counts against an expected pair puts both numbers in one failure message, probably through QTest's pair formatting, which still needs a check for the Qt version we build with. The expected value has to be spelled `std::pair<qsizetype, qsizetype>(1, 1)`. Plain `1, 1` would deduce `int` and not match the deduced type of the actual pair. The extra parentheses keep the comma away from the macro.

I am folding the two `!s.session.activate()` checks into one `&&` expression. Because of short-circuiting, a successful first activation skips the second call. The assertion still fails in that case, so nothing is hidden. The checks that follow, `openCount` equal to 1 and the unchanged status text and kComPort panel, stay as they are and still pin down that a rejected activation opens nothing and leaves the status untouched.